The PNG record keeps several counts as separate fields next to the data they describe: the ICC profile length, the number of palette entries, the transparency table size, the number of unknown chunks, and each unknown chunk's size. Nothing forces these to match their buffers. A record can claim a 3-entry tRNS while holding a different table, and every caller that edits a buffer must remember to update its count. The counts should always equal what the record actually holds, so that a mismatched record cannot exist and callers no longer have to keep two things in step.

Today PNGinfo carries profileLength, paletteNumEntries, transparencyTableSize and numUnknownChunks as plain fields next to profileData, paletteData, transparencyTable and unknowns. PngUnknownChunk carries a size next to its data. The reader fills both halves, for example profileLength from the iCCP length and paletteNumEntries from the PLTE count. Tests do the same by hand, setting transparencyTableSize = 3 after assigning a 3-byte table. The comment on numUnknownChunks already says "always unknowns.size()", but only by convention. Any edit that forgets the count leaves a record that claims more or fewer entries than it holds, and the writer or the round-trip comparison then sees two different truths.

I want to turn each count into a const accessor that returns its container's size, cast to the type the field had. The field numbers stay in the comments, and defaulted equality keeps working. I could validate in the writer instead, but that leaves the invariant to be checked at every use. Taking the stored number away entirely makes the mismatch impossible. I still leave one thing to the writer: checking the containers against each other, such as one histogram entry per palette entry and no more alpha values than palette entries. The header comment should say so.

Every place that assigns these fields has to go. In the reader, drop the profileLength and paletteNumEntries assignments. In the tests, drop the manual transparencyTableSize set and numUnknownChunks from the tuple of compared fields. Callers in other files probably need the same treatment. The tests should check the accessors against known values: 15 palette entries for ch1n3p04, a 1-byte table for tbbn3p08, and 3 after a round trip of an edited tRNS.